The renderer source, like the rest of the tree, has lines that run past the project's column limit: long calls such as the viewport layout, glViewport, the gluProject pair in the fade check, and the scene construction. Running the formatter rewraps them, so every run leaves unrelated diffs and makes real changes hard to review. I want this file, and the others that have the same problem, brought into line with the formatter's output so that a format run changes nothing. Behaviour must stay exactly as it is; this is layout only.

The renderer file works correctly but is not formatted as the formatter wants. Several statements are written on lines that pass the column limit. These are the LayOutViewport call in ResizeViewport, the wholeWindow condition in ResizeViewports, the glViewport call in ApplyLayout, the two gluProject calls in FadeCoversViewport, and the make_unique of SkyScene in InstallScene. Each was probably written before the limit was narrowed, or by hand without running the formatter. The same thing shows up in the GLX host renderer, the layout helper, the sprite cut drawing, the benchmark file and main, so the job covers the whole tree, not just this file.

The cause is a mismatch between the code and the formatter settings. The fix that keeps trouble away later is to let the formatter produce the layout itself, not to tweak each line by hand into some shape that looks close. If I wrapped lines my own way, the next format run would just rewrap them and the noise would come back. So I run the formatter over the affected files and accept what it gives: arguments broken after a comma, long initialisers moved to a new line after the `=`, and constructor initialiser lists with one member per line where they no longer fit. Widening the limit again would be the other option. It would undo a choice the project seems to have made on purpose, and it would still leave the files inconsistent with each other.

One spot needs a closer look. In AfterPresent, the nested conditional that chooses the suffix for the "frame 1 presented" mark gets aligned so that each condition and its result sits in a column. It looks different, but the expression is the same: if the scene was not drawn, " without a sky"; otherwise, if it is fully faded, the fade-in text; otherwise an empty string. The grouping comes from C++ precedence, not from the line breaks, so nothing changes, but I want to read it once to be sure no parentheses moved.

The other edge cases are equally mechanical. In FadeCoversViewport and in SpriteQuad::DrawCut, the `||` between the two gluProject calls must still short-circuit, and the output pointers must stay with the same call. The argument order inside each call must not shift: modelView, projection, viewport, then the out parameters. The wholeWindow test keeps its grouping of `areas.empty() ||` over the parenthesised single-area check. Nothing in the comments changes except where the formatter adjusts spacing before a trailing comment, as in the bench struct.

Nothing else has to change in step. No signatures, names or includes move. The header for the layout helper should still match its declaration, since only the definition's line breaks differ. If the repository has a CI format check or a pre-commit hook, it should pass after this, and that is the main point.

For verification there is no new behaviour to test. The existing renderer and layout tests should pass unchanged, and the benchmark should still build. The useful pin is a format check: running the formatter in dry-run mode over these files should report no changes. It is also worth confirming that the compiled object code is unchanged, or at least that a build with warnings enabled shows nothing new.